Three shared widgets behave wrongly around their edges. A synchronised scroll view created for an offset that already holds a value does not reliably open at that place once it is laid out and shown. A second view joining the same offset should land there too, even along an axis it has no scroll bar for, and neither should write to the offset. The day pill and the swinging tile react to clicks anywhere in their widget, including the spare room around the tile, so a click between neighbouring tiles triggers one of them. Only the drawn tile should respond. Tests should pin all of this down.

SyncNSScrollView pushes the bound offset into its scroll bars through applyOffset, which guards itself with m_isProgrammaticScroll so its own moves are not written back. My guess is that applyOffset only runs when the view is built or when the offset changes. A view made before it has a size, or placed in a layout that resizes it later, probably has scroll bar ranges too small to hold something like (30, 400) at that point, so it clamps the value and never tries again. The fix is to call applyOffset once more from a showEvent override, after QScrollArea::showEvent. By then the layout has given the view a real size. Because applyOffset is already marked programmatic, this second attempt should not write anything back.

I want a test that matches real use. The view goes into a QVBoxLayout inside a holder widget that is resized and then shown. After waiting for exposure, the view's currentOrigin should equal the offset, the offset should be unchanged, and a QSignalSpy on the notifier's valueChanged should have recorded nothing. A second view on the same offset, with only Qt::Vertical enabled, should also report (30, 400). That includes the horizontal component it has no bar for, which the existing syncScrollAxes test treats as carried through currentOrigin. This view should add no writes either.

PastilleJour is a button whose widget is bigger than its tile, because it keeps room for the selected-state growth and the shadow. It relies on the default hit test, which accepts the whole widget rectangle. The narrow fix is to override hitButton and accept only the tile as it is drawn. That means tileRect scaled by scale() about its centre. The point should be tested at its pixel centre, with a half-pixel added, so the edges round the right way. Handling this in mousePressEvent instead would duplicate what QAbstractButton already routes through hitButton.

The test clicks at (2, 2) and just above the bottom edge under the tile centre, and expects no run. A click just inside the tile's top-left should count. The selection check is the important part. A 5 % scale adds 2.5 % of the width on each side. So a point 1.25 % of the width past tile.right() should be inside the tile when it is selected and outside when it is not. Flooring that x coordinate keeps the test aligned with the half-pixel rule.

BenneOscillanteView handles taps in mouseReleaseEvent. It checks for the left button and then tests rect().contains, which again is the whole widget. I'll add isOnTile. It should accept either the resting tileRect or the polygon obtained by mapping the tile through transformFor with the current m_angle and m_echelleZoom. I keep the resting rectangle on purpose: the tile may be mid-swing, and a user who aims at where it just was should still get the tap. I use OddEvenFill on the closed five-point polygon (four corners, the first repeated), which is enough for a convex quad.

The tile test clicks three margin points: top-left, bottom centre, and right middle. None should tap. Two points 3 px inside the tile's corners should each tap once. A right click on the centre should still count as nothing. The new slots also have to be declared in the SharedWidgetsTest class, and QVBoxLayout and cmath need to be included. Separately, GlassBackgroundView should recompute its content mask when the modifier changes, not only on resize. That fix comes with its own glass test.